Saving a large document is slower than it should be. For every cut and every species line, the writer first copies the whole table row into an intermediate record buffer, taking a copy of every text and turning every date into a calendar date and back, and only then writes the bytes. The row-to-buffer conversion exists only to serve saving. The writer should take its values straight from the table rows. The bytes saved must stay exactly as they are today, so that existing documents and older readers are unaffected.

Today the module that links the document format to the tables works in both directions. AppendCutRow and AppendSpicesRow turn a record read from a file into a new table row. CutBufferFromRow and SpicesBufferFromRow do the opposite. CutBufferFromRow reads every column of a cuts row into a TCutBuffer and its Location, Ticket and Info parts. It copies each text into a QString and turns TicketDate, CalcDate and InspectionDate into day numbers through row.AsDate and DaysFromDate. It cuts CutKind, ForestCategory, ForestType and TaxesRank down to one byte and Age to two, and it sets AutoDiscount to true. SpicesBufferFromRow does the same for a species line, and it copies the single HasValue column into Cost, Volume and Taxes. The writer then walks that buffer field by field in WriteCut.

That round trip is where saving loses its time. Each row becomes a fully built record that is thrown away as soon as its bytes are out. Every text is copied once more on its way to the encoder, and every date goes through QDate and back. For a million species lines this is pure overhead, because the writer only needs each value once, in file order.

I am moving the writer to read the rows directly, with a helper in the writer that gives a date's file day number (day 0 for an empty date). The writer's text encoder will take a string view so that column text can be passed without a copy. After that, the two FromRow functions have no job on the save side, so I am deleting them and their declarations rather than leaving dead code that could drift from the writer. I still need to confirm that nothing else in the project calls them, such as clipboard or export code. The header comment changes too: the module now serves only the reader, appending a record's buffer as a row, and the writer reads the rows itself. AppendCutRow, AppendSpicesRow and DaysFromDate stay as they are.

The behaviour built into the deleted code has to survive in the writer, or the bytes change. Integer columns stored as one or two bytes must keep only their lowest bits, just as the casts did. Dates must come out as whole day numbers, with the time of day dropped. The species cost block must still be written under the one HasValue flag. I also need to check whether AutoDiscount was ever written to the file or only set in memory. If it was written, the writer must produce the same constant. Field order has to match WriteCut exactly.

I considered keeping the buffer functions and just speeding them up. But the buffer exists mainly to hold values between the table and the byte stream, and no reuse of buffers removes the second copy of each text. Reading the rows directly is simpler and avoids that copy. On the load side the reader still builds record buffers and appends them through AppendCutRow and AppendSpicesRow, so that path is unaffected.

For tests, the key check is byte equality. Saving a document that mixes Cyrillic and non-1251 texts, empty and filled dates, integers above 255 in the one-byte columns, and species lines with and without values must give exactly the same file as before. Loading that file and saving it again must give the same bytes too. A test should also catch any field written out of order, because a count or a date shifted by one field would still parse as something.